The query-speed benchmark against ser2net gives unreliable numbers. Right after the startup probes, or right after one measurement's session closes, ser2net still holds the serial device, so the next connection can fail or miss replies. Lost replies also stall each request for a full second. Runs should be repeatable.

Today main waits until both the raw and telnet ports accept connections, polling every 20 ms for up to 5000 ms. Then it goes straight into measuring. Those accept probes open the device through ser2net, and ser2net probably releases it only a short while after the client disconnects. The first session can then collide with a device that is still held. The same thing happens between paths: measure ends with session.close() and returns, and the next measure call can connect too early. Sleeping 500 ms after the probes, and pumping 500 ms of events after close, gives ser2net time to let go. I pump instead of sleeping inside measure so queued socket events still get processed.

I also cut the per-request reply wait from 1000 ms to 300 ms. A reply that never arrives then costs less time, and the simulator delay should stay well under that. A test should check that back-to-back paths each record close to the requested number of times.